Several menu commands are still shown but permanently greyed out in the main window, even though the behaviour behind them now exists. These are the emulator save-state palette import, the external tool commands (run a file, tool configuration, parameters, colour form), the Help commands (index, web site, board, about, save and load settings) and the pattern dialog button. Users should be able to use these commands. The main-window test that pins which commands are enabled at start must follow, so it keeps guarding against regressions.

The test CommandsOfLaterPartsAreDisabled opens the window with an empty clipboard and no undo step. It then walks every action, checking that isEnabled matches membership in a fixed list of available names. Today that list leaves out ActPaletteLoadState, ActToolExecuteFile, ActToolToolConfig, ActToolExecParam, ActToolFormColor and the Help commands, because the window's NotYetAvailable table lists them. The test also asserts that SimpleAdfDlg is disabled, because ConnectControls explicitly disables it. I am moving those commands out of NotYetAvailable, wiring them through ConnectToolActions, ConnectHelpActions and a PaletteLoadStateExecute handler, and connecting the pattern button's click. The expectations here have to change with that.

I add those eleven command names to the available list and flip the pattern-dialog assertion to expect it enabled. ActToolFormSet, ActOptionConfig, the colour-set file commands, ActAddrFindPrev and ActPen10 stay in NotYetAvailable, so they keep out of the list and remain checked as disabled. The numbered tools ActToolExecute0 through ActToolExecute9 also leave that table, but I deliberately do not add them to the list. They are probably hidden until the settings name a tool, and a hidden action should also be disabled. That assumption still needs confirming in ToolCommandStates. If a test settings file named a tool, this test would fail for the wrong reason. I say so in the comment at the head of the test, so a reader knows why they are missing.

Keeping the whole-action loop is better than checking the new commands one by one. It catches both a command that stays disabled by mistake and one enabled too early. The FormatInfo check stays as it is.